Message and input boxes treat their text as markup whenever it looks like HTML. Plan names, paths and file text that the user typed can contain "<b>", "<i>", "&nbsp;" or "&lt;". In a box, such a name shows bold or italic, loses its angle brackets, or has entities turned into other characters. The user then cannot see the name they actually typed. Questions written with line breaks can also lose their layout. Every question, warning, input box and password box should show its text exactly as written, letter for letter, with its line breaks kept.

The boxes in the dialogs layer are real Qt dialogs. The message-style ones use the QMessageBox label, which the test finds by the object name qt_msgbox_label. The input and password boxes use a QInputDialog, whose prompt is a plain QLabel child. As far as I can tell, none of these sets a text format, so each label keeps Qt's automatic detection. Once a string looks like rich text, the label renders it as HTML. Tags vanish or take effect, entities are decoded, and the \r\n breaks in a question such as "Документ … изменен. Сохранить изменения?" probably collapse because HTML ignores them. The text often comes from the user: the plan's name in the unsaved-changes question, or a typed name in a status or warning. So this is an ordinary case, not a rare one.

I could escape the text with toHtmlEscaped and turn the line breaks into <br>. That would make every caller's text pass through markup, and the accessible name would no longer match the string the program meant. The better approach is to set the label's format to Qt::PlainText inside the dialog helpers themselves, so no caller has to remember. QMessageBox offers setTextFormat directly. QInputDialog does not, so the helper has to reach its label and set the format there, before the dialog runs. Plain text also keeps the breaks as written without any conversion. The status bar panels have the same problem with a typed name, so their labels need the same plain-text format.

The test has to cover each kind of box separately, because each is built differently. That means a Yes/No/Cancel question, the question whose Esc answers nothing, a warning, an input box with its prompt, and a password box. The sample name should mix everything that could be misread: "<b>", "<i>", "&nbsp;", "&lt;", and the characters "|", "*" and "?". For the longer questions, the name sits inside a multi-line text with \r\n breaks.

To check what the user actually sees, I read the label's accessible Name, because Qt strips markup there when the label takes its text as rich text. The test also asserts textFormat() == Qt::PlainText. A single-shot timer finds the active modal window and reads the label. It then presses Esc so the loop moves on to the next box. The test must assert that a label was found, so a box with no label cannot pass by accident. It uses the real-boxes fixture so the helpers build actual Qt dialogs.